Saving the board's settings rewrites the config database wholesale. Any line that is not one of the keys we write, such as a hand-added setting, a key from another version, or a malformed line, is lost without trace. Before such lines vanish, they should be kept somewhere recoverable.

SaveConfigDb currently makes sure the date folder exists and then calls sys::replaceTextFile with configDbLines(user()). Whatever else the old file held disappears with the rewrite. I want to back the old file up first, but only when the rewrite would actually drop something. So I build the new lines once and pass a predicate to sys::keepWhatARewriteDrops. The predicate says a line is kept when it has an '=' and the same "key=" prefix begins one of the new lines. A line with no '=' counts as dropped. I compare keys, not whole lines, because a changed value is the whole point of saving and should not trigger a backup. The team file writer gets the same treatment, but there it compares whole lines after a read-back through the roster reader, because that file has no key=value form.

The save only goes ahead if the backup step succeeds, so a failed backup refuses the rewrite rather than losing data. Tests should pin three cases. A file holding only known keys with new values makes no backup. A stray key or a line without '=' ends up in the backup. A failed backup leaves the original untouched. I still need to check what keepWhatARewriteDrops does when the file is missing.